When exporting a run, the save dialog opens with an empty file name, so operators have to make one up and exports of different runs are hard to tell apart. The dialog should offer the current run's table name as the file name by default. The operator can still change it.

Right now ask_save_file_name builds Qt's own QFileDialog, not the native one. It sets AnyFile mode and AcceptSave, runs it, and returns the first selected file or an empty string on cancel. Nothing is ever put into the name field. I'll add a trailing proposedName parameter that defaults to empty, just as the filter already does, so existing callers keep working. When it isn't empty, I call dialog.selectFile(proposedName) before exec(). In save mode that fills the fileNameEdit line edit relative to the directory the dialog opened in. An empty name leaves things as they are now. The header comment and its default argument have to change with it. The export code will pass database_->current_table_name() and an empty filter.

For the test, I want the responder to read fileNameEdit's text while the dialog is up. It should check that the offered name equals the run's table name, and that the dialog still opens in the start directory in save mode.